The multimeter display options, such as foreground colour and extended precision, are lost when the application closes, and every new window opens with the defaults. They should be saved with the device setup and restored on the next start, the same way the console and scope options already are.

Today deviceSettingsSave writes the Python console options and the scope options under their group names, using writeToSettings and getName, before it walks the setup groups. deviceSettingsLoad reads both back in the same position. The scope options are read before the instrument groups because those groups' handlers may place the logic labels. The multimeter display options object takes part in neither path, so whatever the user changes there does not survive a restart.

The fix is to follow the existing pattern rather than fold these options into the setup groups. The options object already reads and writes its own group under its own name. I add one call to each function, placed next to the scope options. That includes the file including the options header. The test should set the foreground colour and extendPrecision, close, check that MultimeterDisplay/extendPrecision is in the store, then build a new window and compare both values.